The travel trade code defines its own local constant for the "streamed" sound flag instead of using the shared sound flag definition. If the flag's value or meaning ever changes in the sound module, this copy can silently drift out of step. The trade sounds should request streaming through the common flag, matching the rest of the game.

In CTravel, StartTrade and AcceptTrade both call PlaySoundEffect with a file-local kStreamed set to 0x01. The sound header already exports kSoundStreamed with the same value 0x01, commented as making a CStreamSound rather than a CSampleSnd. The duplicate is therefore redundant. It also risks going stale. Other call sites are being moved onto the shared names too: the trip events pass kSoundStreamed instead of a bare 1, and the music flags use a named mark instead of 2. So the right move is to drop the local constant here and pass kSoundStreamed directly. I don't want a renamed alias, because that would only reintroduce the duplication.

Behaviour is unchanged: the value is identical, and the sound indices (soundBase + 1 when a trade opens with supplies, traderSoundBase_ + 3 on accept) and the level of 255 stay the same. I should check that this file already sees the sound header where kSoundStreamed lives; it probably does, since PlaySoundEffect is declared there. There is no new logic to test. A build plus a check that trade sounds still stream is enough.